The compat layer still holds an entry that reads a native coroutine's `cr_await` by walking `PyCoro_Type`'s getset table and calling the C getter directly. It is a private ABI assumption with its own self-check and settings name, only to answer whether a coroutine is already awaiting something. That check can be made as quickly through public interpreter APIs, so the private route is not worth carrying. The compat layer should drop the entry and what supports it. The "coroutine is being awaited already" refusal must keep working exactly as it does now.

Today `compat::native_coroutine_awaited` has an inline fast path: once `detail::cr_await_getter` is set, it calls that getter's `get` with its closure. Until then it goes through `native_coroutine_awaited_slow`. That function asks `may_go_private(Entry::cr_await_getter)`, then searches `PyCoro_Type.tp_getset` with `strcmp` for a "cr_await" entry that has a getter. It also does an optional getattr of `cr_await`. The first call decides for good through `choose`, and the self-check is just whether the two results are the same object. On a fresh coroutine both are None, so that check proves little, and the whole entry rests on the layout of a type's getset array.

I want to move the lookup to the await code, where it is used, and do it through public APIs. I can get the coroutine type's dict with `PyType_GetDict`, fetch the `cr_await` descriptor with `PyDict_GetItemRef`, hold it once per interpreter, and call its `tp_descr_get`. `PyCoro_Type` is immutable, so attribute lookup on a native coroutine always ends at that descriptor. This is as direct as the getter call and needs no version gate or self-check. If the descriptor is missing, or has no `tp_descr_get`, I fall back to a plain getattr. Keeping the entry and only strengthening its self-check would still leave a private ABI assumption in place for no speed gain.

In this file I drop the `cr_await_getter` name from `entry_names`. The `static_assert` ties that array to `Entry::count`, so the enum member, its comment, the `detail` declarations and the inline wrapper in the header must go at the same time. `cr_await_name`, `find_cr_await_getter` and the slow path go too, and with them the only `strcmp`, so `<cstring>` can go. I still need to check how settings handle a user who still names `cr_await_getter`. It is probably rejected or ignored as an unknown name, and that should be deliberate. The await file should include the interned-names header instead of the compat header.

Tests should pin the refusal. Starting to await a native coroutine that is suspended inside its own await must raise RuntimeError "coroutine is being awaited already". A coroutine whose `cr_await` is None must pass. The compat entry list should no longer report `cr_await_getter`.